The accessor that holds the single shared advertise view controller is named `sharedPage`. That name reads as if it stores a page widget, which it does not. Rename it so it matches the type it guards and reads the same way as the other shared-instance names in the codebase. Behaviour must stay identical.

Inside the anonymous namespace, `sharedPage()` returns a reference to a function-local static `QPointer<QSNAdvertiseViewController>`. `initAdvertise()` creates the controller lazily when that pointer is null and returns it. `releaseShared()` clears the pointer. The object it holds is a controller, so calling it "page" misleads anyone reading the file. The local variable in `initAdvertise` and the static inside the accessor are also called `page`, but I am only renaming the accessor to `sharedController`. Those locals are scoped to one function each and do no harm. A related cleanup elsewhere renames `g_last` to `g_lastAlert` for the same reason, and I want the names consistent.

The function lives in an anonymous namespace, so no other translation unit can refer to it. The only callers are `initAdvertise` and `releaseShared`, and both need updating. Nothing about lifetime or ownership changes. A test does not need new assertions. The existing behaviour is that repeated `initAdvertise` calls return the same instance and that `releaseShared` leads to a fresh one being created. That should simply keep passing.